Every caller that reads an employee's per-slot data (attributes, shop, short name, tabel) does its own index arithmetic. Attributes, short names and tabel take slot minus one, but shop bytes take the slot itself. This mismatch invites off-by-one errors. Slot-based access should be uniform, with one place that owns the mapping.

Right now this test fixture's attributes(index) helper reaches into base().attributes with slotOf(index) - 1. That repeats the same conversion found in the calc pass (which even keeps a separate idx field), the selection matcher, the report filters and the card tests. Shop bytes are indexed by the raw slot, so anyone reading these sites has to remember which array is offset. I'd rather have the base expose per-slot accessors taking a 1-based slot: attributesOf, shopOf, shortNameOf, tabelOf, plus holdsSlot for range checks. Then the offset lives inside CInfoBase. Just documenting the convention would leave every caller still able to get it wrong.

This helper becomes base().attributesOf(slotOf(index)). Its meaning is unchanged, since it still returns a mutable reference to the same element. Other sites need the same switch: CalcPass drops idx, and MatchEmployeeCriteria now takes a slot. Its callers probably still need a look to be sure they pass slots rather than indices. The existing tests should keep passing unchanged. It is also worth pinning that attributesOf(1) and shopOf(1) refer to the first employee.